Exporting many items as .msg files from several threads is slow because every thread creates its own file in the same folder, and threads creating files at once wait on each other. We want worker threads to build a whole .msg item, along with RTF and HTML exports, as bytes in memory. One thread then writes each result to disk in a single write. A written file should behave as it does today: it is created new, an existing one is replaced, and nothing is left behind on failure.

Today the output class holds only a buffered FILE* and hands it out through Stream(). The compound-file writer takes that raw FILE*, fwrites sectors into it, and at the end seeks to offset 0 to overwrite the header it reserved. That ties building an item to having an open file. So each exporting thread has to create its file itself, and those creations collide in one folder.

I want the output object to have a second state, open in memory. In that state Write appends to a string and TakeBytes hands the string out and closes the object. The header overwrite needs a positioned write that works in both states, so I add WriteAt. In memory it is a bounds-checked memcpy that refuses any range past what is already written. On a file it seeks, writes, and seeks back to the end so that later appends stay correct. Stream() goes away in favour of IsOpen(), because a raw stream makes no sense in memory mode. The compound-file writer then takes the ExportFile itself, and callers that tested Stream() need updating. I could have kept the FILE* and used something like fmemopen, but that is not portable and would hide failures. A static WriteWhole covers the single-writer side: it tries CreateNew, falls back to Replace when the name is taken, turns buffering off so the bytes go out in one write, and commits.

Edge cases: OpenInMemory has to discard any open file first, and Discard has to clear the memory state. A test should check that an in-memory .msg matches the file-written one byte for byte, including the header. It should also check that WriteAt past the end fails, and that WriteWhole replaces an existing file and leaves nothing behind when it fails.